Every factory entry point that creates a feature (sketches, pads, pockets, patterns, mirrors, sweeps, booleans, structure objects) has its own try/catch(...) that returns nullptr. Each copy is the same by hand, so there is no single place to decide how a failure inside the geometry kernel is handled at this boundary. I want all of these creation calls to share one failure policy. They must still return nullptr to the host on any failure and never let an exception escape, and any later change to that policy should apply to all of them at once.

Right now each creator, such as Container::createSketch, createPad, createPocket and the functions in the pattern, sweep, boolean and structure factories, wraps its body in try and ends with catch (...) returning nullptr. That works, but the same catch block is copied more than a dozen times. If kernel failures ever need more than being swallowed, for example recording why the call failed, I would have to edit every copy and could miss one. BooleanFactory::create is marked noexcept, so what it does on failure really matters there.

I plan to route every body through one helper, guarded, from kernel/kernel_guard.h, passing nullptr as the fallback and the existing body as a lambda captured by reference. I could write a macro instead, but a function template taking a fallback value and a callable keeps normal scoping and early returns. Each return nullptr inside the lambda still exits only that body. The lambdas need an explicit host::SpecObjectPtr return type, because their returns mix nullptr with shared_ptrs to concrete types like Pad or Sketch, and that would not deduce. createLoft has a single return of placed(...), so its type deduces on its own. The helper itself probably has to be non-throwing for the noexcept caller. I should check that it catches at least everything catch (...) caught before.

Other files change the same way: the sketch-on-plane helper and the boolean, pattern, sweep and structure factories. Tests should check that a creator still returns nullptr and does not throw when the kernel or a constructor throws, and that successful creation still returns the feature and adds it to the part as before.